When I capture the serial traffic to a file with a time stamp at each CR LF, the line still being received when the capture ends never reaches the file. This happens however the capture ends: I uncheck the capture box, close the port, the device goes away, or I close the window. The last thing the device said is often the most important, such as a prompt or an error without a line end. The file should keep every received byte. The unfinished line should be written as a final stamped line, with the time its last bytes arrived.

As it works now, a stamped capture holds the bytes of the current line until a CR LF completes it. Then it writes the line with its stamp, and the file gets whole lines only. A capture can end four ways: the user unchecks CheckBox_CaptureToFile, clicks Btn_ClosePort, the device disappears (the portFailed path, which probably also unchecks the box quietly through uncheckCaptureQuietly), or the form closes. None of these flushes the pending line, so whatever arrived after the last CR LF is dropped.

Each path stops the capture in its own way, so I want one member, stopCapture, that ends a running capture and writes the pending line first. Every ending then goes through it. I could add a flush to each handler, but four copies would drift, and the next way of ending a capture would forget it. The stamp for the flushed line should be the one taken when its last bytes arrived, not the time of closing. That matches how a whole line is stamped, and it says when the device actually spoke.

Edge cases. A pending line can end in a lone CR, since a CR without its LF is still unfinished. When it is flushed it must come out as the line's text plus CR LF, without a doubled CR. If nothing is pending, nothing should be written, so an ordinary stop leaves the file unchanged. When the device goes away, the error should still be reported once, and the flush must not add a second message. Closing the window must flush before the capture file is closed or the form is torn down. I still need to check the order in the close handling and in portFailed.

The test reuses the RoundTrip fixture, parameterised over the four endings so each path is pinned separately and named in the output. It sets a capture file with stampOnCrLf and opens the port by clicking. It starts the capture by clicking the box, and the peer writes "whole\r\nhalf a line\r". It waits until the terminal shows "half a line" so the bytes have surely arrived. Then it ends the capture the chosen way.

The test checks that capturing() is false afterwards. It also checks that the file is exactly two stamped lines, each as hh:mm:ss.cc, " - ", the text, then CR LF. The match is anchored at both ends, so a missing flush, a doubled CR or a line written twice all fail. For the device-gone case it also asserts that exactly one message is recorded.